When the peer closes a TCP connection, a later TiloIoTcpRead still waits out its whole timeout and then reports a timeout, even though nothing more can arrive. A caller waiting for a reply therefore stalls for the full limit before learning the peer is gone. A read after the peer's close should instead fail at once, the same way it does after a reset, and the link should show as lost. Bytes sent before the close must still be delivered first.

Today, when the receive returns 0 and the connection is not aborted, the read logs "Peer closed." once, remembers it in closedSeen, sets connection->linkLost and keeps looping. Since a closed socket polls as readable straight away, the code cannot go back to PollWait without spinning. So it sleeps for the rest of the limit with platform_sleep_ms and returns TILOIO_TIMEOUT. The link is marked lost, but the caller only finds out after the full wait. The old comment says callers expect this, but nothing can follow a FIN, so the wait serves no purpose and only delays the error. I will return through LinkLost(connection) as soon as the close is seen, which is probably the path a reset already takes. That removes closedSeen, the sleep branch and the manual linkLost assignment, and the loop is left with a plain PollWait. The check for an aborted connection stays first, so an aborted read still returns TILOIO_IO_ERROR.

Data that arrives before the FIN still comes back as n > 0 and is returned first. Only the following read sees 0. Any caller that treats a timeout after a close as a normal result, or that retries on it, needs a look, because it now gets an error instead. The test should send 7 bytes, close, and wait until the client is gone. It should then confirm that the first read returns those 7 bytes. A second read with a 3000 ms limit should fail well under a second with count 0 and log "Peer closed." exactly once, and TiloIoCheckLink should report the link as lost.